Writing raw data files with large ranges is slower than it needs to be. Every count is rounded twice, once to decide whether the range fits 16-bit storage and again to encode it, through a call that cannot be vectorised. Each range is also encoded into a temporary string and then appended to the image, which may reallocate as it grows. I want the count conversion fast enough to vectorise and the image built without extra copies. Stored bytes must stay exactly as today, including clamping at the 32-bit limits and NaN stored as zero.

Today RoundToCount is an out-of-line function. It returns 0 early for NaN, clamps to the int32 range, rounds half away from zero through RoundHalfAway, and clamps a second time. The 16-bit check in StorageFormat and in WriteRawRange calls it once per value in a scalar loop. EncodeRangeData then calls it again per value and memcpys each count into a fresh string. BuildRawFileImage appends that string to the image. With the early return and the opaque call, the compiler cannot vectorise either loop.

My plan is to move RoundToCount into the header as inline, branch-free code. It clamps first, adds or subtracts 0.5 by a select, and then truncates. After the clamp, held plus or minus 0.5 truncates to a value still within int32, so the second clamp goes away. A NaN is checked with value == value and turned into 0.0 before the cast. std::clamp on NaN returns the NaN itself, so that select has to come last. That is why I include algorithm. I also add FitsSixteenBitCounts so the two callers share one vectorisable scan instead of each keeping its own loop. I add EncodeRangeDataTo so BuildRawFileImage can encode straight into the image. EncodeRangeData stays as a wrapper that returns a string. The image needs enough reserved up front, at 32 bits per count, so it is never moved while it grows. Both the scan and the encoder work in stack buffers of a fixed block size through RoundToCounts, which lives in a count rounding header.

Tests should pin RoundToCount against the old results. The cases are halves on both sides of zero, the exact int32 limits, values beyond them, ±infinity, NaN giving 0, and -0.5 giving -1. FitsSixteenBitCounts needs cases at exactly 32767 and 32768 after scaling, and a scale factor of 1 or below treated as 1. Encoded bytes must be identical to before for both formats, with the zero tail when the count is not a whole number of blocks.